A registry hive path that points at something other than an ordinary file currently misbehaves. A FIFO with no writer hangs startup, a link to /dev/zero reads without end, and a huge file is read whole. Such hives should be ignored with one warning line so that defaults apply.

Today ReadRegistryText opens the hive with std::ifstream and pulls the whole thing into a string through istreambuf_iterator. Opening a FIFO with no writer blocks. A link to an endless device never reaches EOF. A folder or an oversized file is taken as-is, or fails silently. The header promises that nothing fails loudly and that absent hives give no values, but it says nothing about hives that exist and are unusable. So I am adding a documented size cap to the header, RegistryHiveLimit at 1 MiB, and extending the comment. A hive that exists but is not a regular file within that size gives no values, writes exactly one stderr line, and never blocks.

In the implementation I open with O_NONBLOCK and check the file with fstat, not with a stat on the path beforehand, so the check is on what was actually opened. I read at most limit+1 bytes, because the size can grow mid-read. A file that is missing (ENOENT or ENOTDIR) stays silent. Tests should cover a folder, a FIFO, a link to /dev/zero, and a file one byte over the limit, each giving no value and one log line that names the quoted path. A file exactly at the limit and a symlink to a regular file should both read cleanly with no output.